In the mirror dialog, activating the form opens the mirror table and the grid reports the right row count. But only the current row shows real data; the other rows come up empty. Every row's cells should be readable, so users see the whole table.

The MirrorLayout test only checks that the grid model reports two rows after activation. That passes even when the model can return data for just the record the dataset cursor sits on, with every other row blank. The model behind DBGrid1 probably reads cell values from the dataset's current record and does not move to the requested row. I need to find where the grid model answers data() for a given row. It should fetch that row's values, either by caching rows as the table opens or by positioning the dataset for each lookup. Moving the shared cursor on every paint could disturb the current-record state that other controls rely on, so reading from a row cache looks like the cleaner choice.

The test should pin down both rows and more than one column. So it checks the first column of row 0 ("Europe") and of row 1 ("Asia"), plus column 2 of row 1 ("Second Provider"), which is the non-current row at a different column. The row count of 2 and the column-width checks stay as they are. The comment above the row checks should say that every row is readable, not only the current one.